Several places in the editor each work out for themselves the text of the current line up to the cursor. The equation-block status check is one. The syntax hint is another, and it even reads that line twice per update. These copies can drift apart. I want one shared definition that every caller uses, so all of them agree on where the line starts. The popup key forwarding should also stay tidy.

Right now HandleEquationBlockState works out the line by hand. It clamps position into the text, looks back for the last '\n' before it, takes the slice and trims it, then reports "Equation block ready" only when that line ends in '}' and ExtractEquationBlock succeeds. The syntax hint code has its own LineBeforeCursor with the same arithmetic. I'm moving that into a single LineBefore(QStringView, qsizetype) that sits next to the other word-scanning helpers, and calling it from both places. It returns a view, and trimmed() on a view is enough for the endsWith check, so nothing gets copied. The edge cases need to behave exactly as before. A position of 0 or below gives an empty line. A position past the end gets clamped to the length. A cursor just after a newline gives an empty line, which is never "ready".

While I'm in this file, the eventFilter also forwards key presses that arrive at popup->viewport(). That branch is probably dead. I still need to check where the filter gets installed before I drop it and keep only watched == popup. The QWindow include looks unused here, so it can go. Tests should pin down LineBefore at the start, the end, right after a newline, and with out-of-range positions. They should check that a line ending in "}  " still counts as ready. They should also confirm that Tab, Up and Down in the open popup still reach the pad.